The disk-streaming layer depends on the voice class. The disk thread's queue, its request, wait and hand-out paths, and the test fakes that stand in for the disk all take a full GigaVoice. All they actually use is the voice's pending-sample query and its stream hand-over. Because of this, the disk thread's header pulls in the whole engine voice header, and the stream plumbing cannot be reused or tested without a real voice. The streaming side should depend only on that narrow interface. Existing users of GigaVoice::StreamPort and SetStreamPort should keep working.

Today GigaVoice defines a nested StreamPort struct of five function pointers: request, pull, finish, awaitStream and awaitValues. Request and awaitStream take a GigaVoice, and the voice's source file keeps an atomic pointer to the current port, defaulting to a set of no-op functions. GigaDiskThread includes GigaVoice.h only so that it can name GigaVoice in RequestStream, AwaitStream, Port, its KyRingBuffer<GigaVoice*> request queue and HandOut. Yet the only things it calls on a voice are RequestedSample and AttachStream. That coupling runs the wrong way: the stream layer knows the engine's voice type.

I want a small header under stream/ that declares an abstract client with those two functions, RequestedSample (const) and AttachStream. The port struct moves into the same header, and its signatures take the client instead of GigaVoice. It also takes over the no-stream fallback and the atomic current-port pointer, with SetCurrent and Current. GigaVoice then inherits the client as well as KyVoice. It keeps StreamPort as an alias and SetStreamPort as an inline forwarder, so existing callers still compile. I mark the two overrides final because the voice calls them itself on the audio thread, and final lets the compiler skip virtual dispatch there. Another option is to make the port generic or template it on the voice type, but a plain interface keeps function pointers and the ring buffer simple.

Edge cases: passing null to SetCurrent must still fall back to the do-nothing port, and the port must stay constant-initialised so it is ready before audio runs. The disk thread's destructor should reset the port through the new entry point. Adding a vtable to GigaVoice is harmless because voices are never memcpy'd as far as I know, though that is worth a check.

Beyond the disk thread's header and source, the test fakes (MemoryTail, FakeDisk) hold and receive the client type and should compile unchanged in behaviour. Tests should confirm three things. A request served through the fake still attaches the stream to the voice. A stream that arrives after the voice has moved on is still refused. And clearing the port restores the no-stream behaviour.